When an addition to the folder certificate store replaces a certificate with the same issuer and serial, and the process dies partway through, the store can be left inconsistent. It might hold both certificates, the new certificate with only part of its files, or stray files next to the entries. The next time the store is opened, it should show exactly one of the two certificates, either the old one or the new one, each with its own key binding. Only the entries' files and the lock should remain. A store that survives a crash in a bad state breaks later lookups.

Today a replacing addition under ReplaceExistingInheritProperties works on several files. It writes the new certificate's .der and .properties, deletes the old thumbprint's files, and carries properties such as FriendlyName over to the new entry. The existing test checks that this works when nothing goes wrong. It also checks that the old .properties file is gone afterwards. Each of these steps is a separate file operation. If the process is killed between two of them, the folder ends up holding some mix of old and new files, and nothing on a later open sorts it out.

My plan is to have the addition write a small note first. The note holds the new thumbprint followed by the thumbprints it replaces, one per line, and it is written with WriteFileAtomically. The note is removed once the addition finishes. When the store is opened, FinishCutShortReplacement reads the note. If the new entry loads completely, the replaced entries are deleted. If it does not, the partly written new entry is deleted and the old ones stay. Lines that are not thumbprints are skipped. This moves every crash point onto one decision: is the new entry complete? A single atomic rename can't cover all of this, because an entry is two files and there may be more than one replaced thumbprint. Recovery also has to deal with temporary files that an interrupted atomic write leaves behind, so the folder ends up with only entry files and .lock. The note itself must be gone after recovery too.

The edge cases are these. A kill can land before the note is written, in which case the old store is untouched. It can land after the new entry is complete but before the old one is deleted. It can land while the note itself is being written. And it can land after the old entry is deleted but before the note is removed. In every case, recovery has to run again safely even if it was interrupted once.

The test uses KillAtEachSystemCall. It rebuilds the folder with twinA bound to "A", adds twinB bound to "B", and kills the child at each system call. After each kill it opens the store and checks for exactly one entry. It checks that the entry's binding matches its thumbprint. It checks that the folder holds exactly .lock plus that thumbprint's .der and .properties. It also requires that both outcomes, old and new, were seen at least once across the kill points. The test skips on systems where a process cannot trace its child.